The colour test is written in two halves. The class lists its test slots, and the bodies follow far below as out-of-class definitions. Every slot name appears twice, and each time a case is added, renamed or removed, the list and the bodies have to be kept in step by hand. The other test classes in the project are moving to one layout: each test written once, inside the class, where it is declared. The colour test should follow that layout. It should test exactly what it tests now, and its output should stay the same.

Right now tst_colours declares three private slots: redGreenBlueOrSystemColours, storedText_data and storedText. Their bodies are defined after the class closes, each qualified with tst_colours::. The comment about the 0x00BBGGRR layout, with red in the low byte and system colours following the palette, sits above the out-of-class definition of the first test. So a reader finds the slot list in one place and what each slot does in another, with the names repeated in between. The other test classes I am converting have the same split.

Nothing here is broken. The problem is upkeep and consistency. moc only reads the declarations under private Q_SLOTS. A declaration left without a body fails only at link time, and a body whose declaration was renamed fails to compile with an unhelpful message. Writing each test once, in the class body, removes that whole class of slip. It also brings this file in line with the lump archive, cut-short save and save safety tests, which are being reshaped the same way.

I could just keep the declarations and tidy their order, but that keeps the duplication this is meant to remove. Moving all the tests into a separate fixture source also does nothing useful for a small, single-file test that ends with QTEST_MAIN and includes its own .moc. Inline member functions are still ordinary slots to moc, so QtTest finds and runs them exactly as before. The data-driven pair also stays intact: storedText_data is still matched to storedText by name.

The move has to be purely mechanical. Every assertion keeps its text. The first test still checks the byte order: 0x0000FF is pure red, 0x123456 maps to QColor(0x56, 0x34, 0x12) and back, and alpha is ignored when encoding. It checks that 0xFFFFFF is not a system colour but SystemWindowText is. Against a palette with set Base, Text and Highlight colours, it checks that SystemWindowBackground, SystemWindowText and 0x8000000D resolve to those colours, and that the unknown 0x800000FF falls back to black. The data table keeps all seven rows with the same names: signed and unsigned decimal system colours, the &H80000005& hex form, a padded plain " 255 ", a non-number, "4294967296" as out of range, and "[NOT FOUND]". Each expects the same optional result. The explanatory comment moves with the first test so it still sits beside the code it describes.

A few things need care. The class body is now inside the Q_OBJECT class, so the std::optional<ColourCode> column type and the free functions colourFromCode, codeFromColour, isSystemColour and parseColourCode must be visible before the class, as they already are for the current out-of-class bodies. If anything relied on the metatype for std::optional<ColourCode> being declared between the class and the definitions, that would have to move above the class. I should check that. Indentation moves one level in, and I keep the long newRow line wrapped the same way. QTEST_MAIN(tst_colours) and the #include "tst_colours.moc" at the bottom stay as they are.

No new test is needed, because the change adds no behaviour. The check is that the test still builds and that QtTest lists the same three functions, with the same seven data rows under storedText. Every row and assertion should pass or fail exactly as it did before. Comparing the function and row names in the test runner's output before and after the move would show that nothing was dropped or renamed along the way.